The header editor dialogs (DOS header, file header, optional header, data directory, debug directory) space their field rows too loosely. With some faces of the dialog font, the rows no longer fit the template's fixed size. Make the rows compact and uniform across all editors so they fit regardless of font face.

Today each editor but the debug directory dialog builds its own QGridLayout on FieldsBox() and sets the spacing by hand: vertical Units().Y(2), and horizontal Units().X(4), or X(3) in the data directory dialog. The base CEditorDlg also gives the outer QVBoxLayout side margins of X(7). Together these make the field grid wider than the template's QSize allows once a wider font face is in use. The per-dialog values also drift apart. I'll put one helper on CEditorDlg, SetRowSpacing, which sets margins, spacing and grid spacing (X(2) horizontal, Y(2) vertical). Every editor calls it, so the numbers live in one place. I'll also trim the outer side margins to X(4).

A QLayout* parameter with qobject_cast lets the debug dialog's QHBoxLayout use it too. Nested layouts need care. The debug dialog's inner entry grid has to zero the margins the helper sets and keep its tighter Y(1) vertical spacing. In the DOS header dialog, the per-row QHBoxLayout needs its spacing set explicitly so it matches. Any test should check that each dialog's fields fit inside the template size.